The report printing code only works over a database Dataset. Reports cannot be laid out over rows that come from anywhere else, such as in-memory rows in tests or other row providers. Printing should depend only on a minimal notion of "rows to lay out", so layouts can be prepared and previewed from any such source.

Today the layout header forward-declares data::Dataset, and Row holds a const Dataset pointer. Row::value reads through valueAt and fieldIndex, and it treats a null dataset as NULL. prepare, previewReport and the Preparer all take a Dataset, but they only ever use recordCount, fieldIndex and valueAt. So the printing layer is tied to the data layer for three read-only calls. I want a small interface in the printing namespace with exactly those three, and I want Dataset to implement it by inheriting and marking the three as overrides. The direction matters: data depends on printing, not the reverse. I prefer this to a template or a std::function bundle because Row can keep storing a plain pointer and the headers stay simple.

Row(-1) is used for the repeated header, and for the report header when there are no rows. Before, that passed -1 straight to valueAt. Now Row::value guards on row_ >= 0, so a source need not handle -1 itself. Callers in prepare and preview switch types, and the comments stop saying "dataset". A test should prepare a layout over a hand-written source. It should check that sums and groups come out right, and that an empty source still yields one page with header, zero sums and page footer. It should also check that an unknown field reads NULL.